The mass attenuation coefficient calculation in `MAC` has the same element-summing loop written out twice: once for the normal case and again as a fallback when multiplying by raw masses overflows to infinity. The two copies can drift apart when one is edited. I want a single summation used by both paths, with results exactly as they are today.

Right now `MAC` loops over the `count` entries in `stack`, adds `entry.mass * exp(LogMuRho(entry, energy))`, and divides the total by `weight`. If that sum comes out infinite, it runs the loop again with each mass divided by `weight` before multiplying, and returns that directly. The only difference between the two loops is whether the mass is divided first. So I'll pull the loop into a small helper in the anonymous namespace that takes the energy and a divisor and sums `mass / divisor` times mu/rho. The normal path calls it with a divisor of 1.0, which leaves the mass unchanged, and the fallback calls it with `weight`.

I'm keeping the two-pass structure rather than always dividing by `weight` up front. That would change rounding in the ordinary case, and I want the outputs to stay bit-identical. The early check that fails on `count == 0` or `weight == 0.0` stays ahead of both calls, so the fallback never divides by zero. A test should compare `MAC` at several energies against values from the current code, including a case with masses large enough to overflow the first sum, and check that this case still returns a finite, correct value.